The source files no longer follow one formatting style. Some long string literals and Printf calls run past the line-length limit. Some if/else statements keep their body on the same line as the condition. Include blocks are not sorted alphabetically, and at least one header still uses two-space indentation while the rest of the project uses four. Every file should be brought in line with the project's formatting style, with no change to what the generated script contains. Mixed formatting makes reviews noisy, because later edits pick up unrelated reflow, and it keeps an automatic format check from passing cleanly.

In this file three things are out of style. The `kSetVariablesStart` literal sits on one line that is longer than the column limit the rest of the code follows. In `WriteAirportValues`, the ATIS frequency choice puts the `if` and the `else` bodies on the same line as their keywords. In `WriteLandingValues`, the arguments to the `Printf` call are wrapped in a way that leaves the first line of the call over the limit. The other files have the same kinds of problems: unsorted includes (`../sections.h` comes before `../quote_safe.h`), continuation arguments that are not aligned to the opening parenthesis, and a class header indented with two spaces and an indented `public:`.

I will apply the project's formatter settings as they are, not hand-edit each spot. Fixing by hand would leave the next formatter run free to reflow the same lines again. The only real risk is splitting string literals. Adjacent literals concatenate at compile time, so breaking "...with number for help)\n" into two pieces keeps the bytes exactly the same, as long as the break falls between characters and no whitespace is added or lost at the join. I need to check each split literal carefully for that, above all the `ONEXP_TRUE` strings where a trailing ") " moves onto its own line. Putting the if/else on separate lines changes only layout, because each branch is still a single statement.

Nothing in the logic changes, so no new test cases are needed. The existing generation tests should still produce byte-identical script output, and that is what should be checked. A formatter check in CI would be useful to keep the code consistent from here on.